The measurement run is welded to the measure window. It is built around an interface the window implements: status text, which buttons show, a stop request owned by the coordinator, the current test frequency, and a callback that reads the configuration settings partway through. Because of this, the run can't be exercised or reused without something that behaves like that whole window, and the run decides how the window's buttons look. I want the run to report only what happens and how it ended. The window should then decide its own buttons and focus.

Today MeasurementRun takes a RunHost and a std::function<RunSettings()>. In execute() it clears the stop request through the host and shows the running buttons. It then calls the settings function, parses the sweep entries with readSweepEntries, and takes a single point or walks the sweep. Along the way it asks the host for testFrequency() and takeStopRequest(), and it ends with showRunComplete(). Several of those host calls are really window decisions about buttons and focus. The stop request and the test frequency are plain state that the window happens to hold.

I'll narrow what the run depends on. It gets an observer with notifications only: runBegins, frequencySent, statusChanged, pointShown, pointRecorded, and a runEnded that carries how the run finished. The stop request becomes a small flag object that the run is handed. The known frequency is passed in as a value at construction, and the settings are passed to execute() directly, not pulled through a callback. I could keep RunHost and just trim it, but that keeps a fake window as the price of testing. A single outcome value tells the window everything it needs to choose buttons.

Edge cases. The sweep entries are still parsed before anything is sent, even for a single measurement, so a non-number entry fails up front. A Failure is caught in execute(), reported as runEnded(Failed) and rethrown. Other throws, like ProgramEnding, are not caught there, which is probably fine because the program is ending anyway. Only a completed run sets the "Complete" status. In the window, runEnded restores the idle buttons and Start focus only on completion. A stopped run already got its idle buttons from the Stop handler, and a silent or failed run keeps just Stop, as before. Showing the running buttons moves into the window. FrmMeasure owns the flag, so Form_Load, stopbutton_Click and StopRequested use it instead of the coordinator. Whether RunCoordinator's stop methods can go still needs a look.

Tests should use a recording observer and a stop flag. They should pin down these points: a bad sweep entry sends no frequency and reports Failed; a stop taken before a point yields "Stopped by User" and Stopped; a full sweep reports "Complete" then Completed; and a single measurement uses the known frequency it was given.